When an editor window (task, event, task link or event link detail view) fails to save a change, the "change not saved" alert hangs from the main window instead of the editor. It should hang from the editor itself, so the editor stays open and the person can fix or retry the change there.

Today saveChangeFromView runs the writes in one unit. When the unit is not kept, it logs the failure and calls the static tellChangeNotSaved with no arguments. That builds an AlertRequest with Warning style and never says which window it belongs to, so the alert lands on the main window. For an editor that is wrong. The person is in the editor, and the editor's refusal path, such as keepFormAfterRefusal, expects to stay open holding the form. I will add an optional QObject* window parameter, defaulting to nullptr, to both functions. tellChangeNotSaved sets request.attachedTo from it. The default keeps the main-window behaviour for views such as markDoneFromView and for any other caller that should keep it.

Every editor's call must then pass window(). That covers TaskDetailView::saveChanges, both calls in EventDetailView, TaskLinkDetailView::doneEdit and EventLinkDetailView::applyCase. I would rather pass the window explicitly than have the data layer guess the active window. A background refresh could change focus in the meantime, and the data layer should not reach into widgets. A test should check two things. With a window given, a refused write attaches the alert to that editor. With none given, it still goes to the main window.